Carrying several adjoint arrays back through the model's fill together is meant to be a speed-up. Today, though, every call with more than one array copies all swept slots into interleaved lanes and back again. With only two or three arrays that copying probably costs more than sharing the sweep saves. A lone array also goes through the lane machinery in place. I want small counts to take a cheaper route while larger counts keep sharing the sweep. Every array must still get exactly the bits, signed zeros included, that fill_aad gives it on its own.

Right now `fill_aad(adjoints, count, stride)` collects the arrays that have anything to carry and always hands them to `fill_lanes_aad`. With one array, that array itself is the lane. With more, a scratch copy interleaves the swept slots (element e of array a at `e * n + a`). The sweep runs once over all of them, and the slots are written back inside the per-array loop that also applies the parameter rows. The gathered rows share the same interleaved layout, so `rows_aad` gets stride `n`, and the correlation is read with stride `n` too.

The interleaving only pays once enough arrays share the sweep. For two or three arrays, the transposition in and out is pure overhead. A single array does no copying, but it still runs the lane code, which is written to keep every lane in step. I'll set a threshold instead: side by side when `n >= 4`, one by one otherwise. The per-array path works directly on each array and gathers its rows into its own contiguous block at `a * gathered` with stride 1. The lane path keeps its strided layout. The later loop then only has to choose the base pointer and a stride `apart`, which is `n` or 1. The scratch is already sized `n * gathered + F * F`, so both layouts fit. The trailing `F * F` region holds the correlation gather. I can also lend it to the one-by-one sweep as its F×F working slice, because that sweep finishes before the correlation is copied there.

The per-array sweep becomes its own member, `fill_array_aad`. It walks the intervals last first and skips each table slice that is negligible, as a single array's pass should. It handles the covariance slice through a helper that works on a copy, so the recorded slots stay as they are, then the integral decays, then the decays. Both sweeps need the same per-interval values from `intervals_`: whether time passes, tau, and the phi and psi pointers. Rather than repeat the `per`/`width` offset arithmetic, I'll put it in a small local struct and unpack it in both loops. `fill_lanes_aad` then drops its own `D`, `per` and `width`. The write-back of the lanes moves up next to the copy-in, inside the side-by-side branch, so the row loop no longer cares which path ran. Both new members need declarations in the header.

The hard part is bit-identity. `fill_aad(adjoints)` forwards to the count-1 overload, so "alone" now means the one-by-one path. The lane path has to reproduce it exactly, including arrays that are negligible in some tables over some intervals: signed zeros, and values below 2^-52 that the single pass skips. The new path doesn't change any arithmetic, and the existing lane code already aims to leave such lanes as a single pass would. The gather block must start zeroed. I need to check that the non-`uninitialized` scratch constructor zero-initialises, as it probably does. `PIECEWISE_DECAY` and the correlation handling go through the same per-array loop on both paths.

The existing test that mixes negligible arrays with a full one uses three arrays. Under the threshold it would now compare the one-by-one path with itself and prove nothing. I'll raise it to six by repeating the same three-array pattern twice, with the quantity's adjoint written into every third array. That pushes the call onto the side-by-side path, and every element is compared bit for bit against each array filled alone.

I'd also like `arrays_carried_back_together_match_each_alone` to cover counts on both sides of four. It still needs a look to see which counts it currently uses.